When a tree comes from the dense volume build, extraction still walks the whole octree to find the surface cells, even though the construction already found every surface leaf at the finest depth. Extraction should reuse that knowledge. The surface cells should come out identical and in the same order, and progress reporting should stay the same. Skipping the walk saves time and peak memory on large calls.

Today a tree without leaf records goes through collect_surface_cells, which walks the tree and produces SurfaceCell entries. Those are 56 bytes each. When there is no list of crossings, they are then reduced by cell_signs to 20-byte CellSigns. The dense build already has sorted cell codes and masks, and sorted codes are the depth-first order. So I keep them on the Octree as finest_leaf_codes and finest_leaf_masks, and I read signs straight from them. That skips both the walk and the wide intermediate list.

The new finest_cell_signs fails loudly unless lists_finest_leaves() holds. It decodes each code in parallel into an address at tree.max_depth with its mask. decode_cell_code moves into a shared cell_codes header so this file can reach it. The parallel loop runs under RunMonitor::Suspended, and the monitor then advances by the code count in one step, matching what the walk reports. The contour code has to take this path only when without_list is set, and it must compute cell_count and large_call from whichever list got filled. A test should check that the listed entries equal the walk's cells, address and mask, in order.